The test sources for the ANAF transport actions, meaning the action fixture, the end-to-end walk and the vehicle-change tests, do not follow the formatting style the project now wants. Short `if` bodies sit on their own lines. Includes are grouped and ordered inconsistently. Long calls and string concatenations wrap in an awkward, uneven way. The aim is to bring these files into line with the formatter's current style without changing any behaviour, so that a format check passes and later diffs to these tests carry only real changes.

Today these files follow an older layout. Guards such as `if (sandbox_) return;` in `SetUpTestSuite` are split over two lines. So are the row match in `selectDoc`, the `UIT` assignment in `accepted`, and the listener filter in `anafRequests`. The `nlohmann/json.hpp` include sits at the end of the Qt includes, in the same group. In the walk header, the Qt includes come before the standard ones. The walk test includes `actions_fixture.h` ahead of `walk.h`. Long expressions wrap in whatever form they were first written. Examples are the `Program` construction from a `QStringList`, the SQL built in `actions`, and the `withModal` lambda in the vehicle test.

The cause is probably a change in the formatter rules rather than anything in the code itself. Short `if` statements are now allowed on one line. Includes are grouped with the file's own header first, then standard and third-party headers, then Qt, each group separated by a blank line. Line breaking also favours different split points. No logic needs to change. Only the layout is out of step.

I would run the formatter over the whole set of test sources rather than fix individual spots by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The files in this group all change together, so running the tool across them keeps the result consistent. The added lines are what the formatter emits, even where the output looks less tidy to a person, such as the SQL concatenation in `actions` breaking after `"where nr_doc = '" +`. Adjusting that by hand would only be undone on the next run.

The risky part is include reordering. In the fixture source, `actions_fixture.h` stays first, and moving `nlohmann/json.hpp` ahead of the Qt headers should be harmless. In the walk test, `walk.h` now comes before `actions_fixture.h`. I need to check that `walk.h` is self-contained. It pulls in its own standard and Qt headers and `platform/ui/messagebox.h`, but it must not rely on anything the fixture header used to bring in first. Within the walk header, moving `<functional>`, `<memory>` and `<vector>` ahead of the Qt headers is likewise order-independent. I also need to confirm that the rewrapped string literals keep their exact text and spacing, so the SQL sent to the database and the expected error messages do not change.

To verify, the build must succeed after the include moves, and the existing action, walk and vehicle tests must pass exactly as before, since nothing they assert changes. A formatter dry run over these files should report no differences. That is what keeps the style from drifting again.